The test kit runs several real server programs as child processes: php-fpm and nginx for the web tests, plus mariadbd and redis. Each one has its own hand-rolled code to spawn the program, poll until it is ready, and stop it with SIGTERM and then SIGKILL. These copies differ in how they wait, what they log and how they clean up. The server fixtures should share one way of managing a child process, so that start and shutdown behave the same for all of them and live in one place.

The web-servers header currently declares its own WebServerProcess class. Its constructor posix_spawns argv with stdin on /dev/null and stdout and stderr appended to a log file. It then polls loopback_port_accepts for up to 15 s, gives up early if waitpid reports that the child ended, and calls stop() on timeout. stop() sends SIGTERM, waits up to 10 s and then sends SIGKILL. MariadbServer has a separate fork/prctl/execv spawn with a 60 s readiness loop, and RedisServer keeps a raw pid_. Because these are three variations on one job, I want a single ChildServer type in its own header.

ChildServer takes argv, a log path (which may be empty), a readiness predicate and a timeout. It reports ready, exited, timed_out or failed, so that mariadb can keep its distinct error messages. The web servers do not need the outcome; a small start_listening helper passes the 15 s port check, and the result is read later through running().

In the header, PhpFpmServer::process_ and NginxServer::process_ become ChildServer, and the class itself goes away. The include of the new header replaces the old declaration. Its move semantics and destructor-driven stop need to carry over.

Tests should pin down three things: start reports exited when the child dies before it is ready; a predicate that never holds gives timed_out and leaves no child behind; and destroying the object reaps the process.